The engine's startup ordering test does not check when or where the skin is loaded. It already records that windows are created, that the skin archive is extracted, that the tray icon appears and that the hot key is registered, all in order. It says nothing about the skin parser's load step, or which skin folder and language folder it is handed. A regression that loads the skin from the wrong directories, or at the wrong point in startup, would go unnoticed. The test should pin down that load, its two folders and its place in the startup order.

Right now RunStartsEverythingInOrderAndShutsDownInOrder builds an engine config with fake or recording factories for the image engine and the tray icon, among others. Every factory writes entries into journal_, and the test compares that journal against an expected sequence. The skin parser is left to whatever default the config supplies, so its Load call never reaches the journal. The expected list runs straight from the window "create" entries to "extract folder …/Holvane/skin/".

To get the parser into the journal I need the config to take a parser factory. I expect config.make_skin_parser to take an IImageEngine& and return a shared parser, the same way make_image_engine returns a shared image engine. That config field and its use in the engine are outside this test and still need checking. On the test side I'll add a RecordingParser that wraps a real skin::CloudParser and forwards every ISkinParser method to it. Load is the one exception: it first pushes "skin load <skin_folder> <language_folder>" into the journal. I'm wrapping the real parser instead of writing a stub because the later startup steps probably depend on real parsed data such as strings, layouts and menu items. A stub would change behaviour that the rest of the expected sequence depends on. This also follows the existing RecordingSource pattern, which wraps a real skin file source.

The folder arguments come in as wide string views. Building the entry with std::string(begin, end) narrows each wchar_t to a char, which works for the test's ASCII paths. A non-ASCII home root would get mangled, but the fixture controls that path. The parser keeps a reference to the image engine, which the engine owns. I assume the engine keeps it alive for the parser's whole lifetime, and I should confirm that in the engine.

The expected journal should place the skin load after the four window creations and before the archive extraction. The entry should read home_.root() + "/bin/Skin" for the skin folder and home_.root() + "/bin/DataLanguagePack" for the language folder. That pins down both the order and the exact directories. I also need to include skin/parser/skin_parser.h for ISkinParser and CloudParser.